Today a sealed command file records the sequence its answer must carry the moment the content is sealed, before the file is written. If the write then fails or the command is refused, the camera waits for an answer sequence that never went out. Reading an arrived file whose exclusive lock another process holds past the bound is also reported as plain "could not open", with nothing logged. The expected sequence should change only once the command file is actually written, and should be restorable if the file does not arrive whole. A held lock on read should be logged and reported distinctly.

Right now `Sealed` draws the next sequence from `seal_book::Next()` and, for a command file whose type is at most `LK_CMD_SERVICELOG`, calls `seal_book::NoteSent` straight away. Callers seal the content and only then write it, so a failed write, or a second command of a type that gets refused, still moves the expected answer sequence. I want the noting to be deferrable. An optional `SentSequence*` parameter does that. When it is null, `Sealed` notes at once as it does today, so other callers keep their behaviour. When it is given, `Sealed` only fills in the type and sequence, and the caller notes them after the write succeeds. `NoteSentSequence` returns the previous sequence from `seal_book::NoteSent`. `ForgetSentSequence` puts that value back through `seal_book::ReplaceSent` when the file did not reach the other side whole. A type of -1 means nothing to note, so both helpers do nothing then. I still need to check that `NoteSent` and `ReplaceSent` exist in the seal book with those signatures.

On the read side, `OpenReceived` currently returns `kUnopened` on any open failure. I'm splitting out the case where `reader.LockHeld()` is true. That case logs "%s not read: " with `kLockHeldText` under the caller's function name, then returns the new `kLockHeld`. Callers should treat it like a file that is not there yet, so I have to check every switch on `ReceivedOpen`. The writers of command and answer files also change to take the file lock before the queue mutex.

Tests should pin down several things. With `sent` given, the expected sequence stays unchanged until `NoteSentSequence` runs. `ForgetSentSequence` restores the earlier value. A null `sent` still notes at once. A held lock yields `kLockHeld` with the log line, while a missing file stays silent `kUnopened`.